The C++ sources are formatted inconsistently. In this display code, in its tests and in the benchmark, function bodies open their brace at the end of the signature, while other files already put it on its own line. Lines also break at a narrower width than elsewhere, so signatures and calls wrap where they need not, and one test's includes are out of order. I want one house style applied everywhere, with no change in behaviour, so that later diffs hold only real changes and the formatter agrees with the code as it stands.

Today the live display file mixes two styles. Free functions like RoundToRange and ShowMeter, the LiveDisplay constructor and every member such as PrepareDisplay, DrawLevelBars, ShowDirection and the meter-value helpers open their body brace on the signature line. Long signatures are wrapped early: DrawLevelBars splits its parameter list over two lines, and the initializer list in DrawStripGrid's range-for is broken mid-list. The test file and the benchmark follow the same older habit, while the run-analysis test already puts function braces on their own line but still has hand-wrapped lambdas, an uneven trailing comment and includes that are not sorted.

The cause is probably that these files were written or last formatted under different settings than the rest of the project. I do not want to fix them by hand one line at a time. I would run the project's formatter over them with the settings the newer files already follow: a function definition's opening brace goes on its own line, lines may run much wider than now, and includes are sorted. A hand-edited pass would drift again. A tool pass is repeatable and can be checked.

The rule applies only to function definitions. Structs such as Rig and Screen, namespaces, if statements and for loops keep their brace on the same line, so I expect the formatter to leave those alone. A constructor with an empty body, like LiveDisplay's, ends up with its braces on two separate lines. Lambdas stay inline: the count_if predicate in the fixture's Markers fits on one line once the call wraps at its arguments, and that is fine. With the wider limit, some things that were split now fit on one line, such as the DrawLevelBars signature, and the mem-initializer list in Rig packs onto two lines. Others are re-wrapped at a different point, such as the make_unique call in the benchmark and the loop in DrawStripGrid. The long row in the refusals table becomes one element per line, which reads worse but is what the tool produces. I accept that instead of hand-tuning it.

The include reorder in the run-analysis test is the one change that goes beyond whitespace. The analysis, bformat and support headers end up in alphabetical order. That is harmless only if each header includes what it needs, and the build will show that. Likewise the trailing comment on the Row path field loses its extra alignment spaces, and that only touches whitespace.

Besides this file, the tests that drive LiveDisplay, the benchmark and the run-analysis test need the same pass, and probably any other source the formatter's settings cover. These files should all change together, so the formatter reports nothing left to do afterwards. The formatter configuration probably needs a look too, to make sure it really expresses these rules. If it does not, the next run would undo this work.

No new test is needed, because behaviour must not move. What pins this down is that the existing LiveDisplay tests (polar diagram pixels, map scale labels, meter values), the run-analysis tests and the benchmark still build and run unchanged. A formatter check in dry-run mode over the tree should then report no differences. That check is what keeps the style from slipping back.